Restoring a store from a large SQL script is slow, and part of the time goes to the scanner's own work on every row. For each INSERT it compares the keywords, the table name and every column name character by character against the schema's UTF-16 strings, and it builds a fresh key for the column-list cache even when the list is the same as the row before. Scanning should cost far less per row, since scripts hold very many rows. What it accepts and refuses must not change: matching stays case-insensitive, and unknown tables and columns are refused as before.

Today `Same` takes the word as bytes and the name as a `QString`. It checks the lengths, then walks both, lowering each byte with `Lower` and rejecting any name character above 0x7f. `Statement` calls it for "insert", "into" and "values" through `QStringLiteral`, and once per schema table until the name matches. `Token` calls it for "null" on every unquoted value. `Columns` calls it for every column name against `row.table->columns`. None of this is wrong, but it runs for every statement in a file that may hold a great many of them, and the per-character `QChar` access and manual lowering add up.

The names never change while the program runs, so I want them as lowercase Latin-1 bytes, built once. A function-local static built from `Schema::Tables()` gives one list of table names and, for each table, one list of column names. Its indexes line up with the schema's because it is built from the same list. With both sides as bytes, `Same` becomes a size check followed by `QByteArrayView::compare` with `Qt::CaseInsensitive`. The keyword callers then pass plain string literals, which convert straight to a byte view. I considered caching `QString`s or lowering each word before comparing, but both still cross between encodings or allocate on every row. Byte names avoid that.

One behaviour to watch is that the old loop refused any name character above 0x7f, while `toLatin1` turns anything outside Latin-1 into '?'. Schema names are probably plain ASCII, so nothing should change, but I should check the schema to confirm. In `Statement` the lookup loop still runs over `tables.size()` and indexes the byte list with the same `i`. In `Columns` I switch from `row.table->columns` to the byte list at `row.tableIndex`. That index is already set by `Statement` before `Columns` is reached, and the refusal for an unknown column stays where it is.

The second cost is the column-list cache in `Columns`. Each call builds `key` as one byte for the table index plus, on a miss, the column text, and on a miss assigns it to `lastColumnsKey`. The hit test only needs the table byte and the text, so I compare `char(row.tableIndex)` directly against `lastColumnsKey.at(0)`. The key is built only on a miss, written straight into `lastColumnsKey` before the `find`. The later `emplace` for a newly parsed list then reuses that stored key instead of appending the text a second time.

I need to check the failure path. If parsing the names fails after a miss, `lastColumnsKey` already holds the new key while `lastColumns` is null, so the next row fails `!lastColumns` and takes the rebuild path again. That is correct. The `.at(0)` read happens only when `lastColumns` is non-null, and that only happens after a key has been stored.

This is one part of a broader restore speedup: the sinks now empty a store's rows themselves and the SQLite sink rebuilds its indexes at the end. For this file, though, only the scanner is involved. Tests should pin down mixed-case keywords, table and column names ("INSERT INTO", "Values", "NULL"), and that a word that only shares a prefix with a name, such as "inserts", is refused. They should also check that a repeated column list is reused, that the same column text under two tables yields each table's own mapping, and that an unknown column still gets its own refusal while an unknown table is still refused.